Opening a module whose unit declares many component fields is slower than it needs to be. Each component read from the form stream is matched to its field by name through an index that is kept up to date from the moment the unit is read. Opening also reads the whole form file only to learn the root's class. Opening should cost little for large modules. The fields and the unit text must come out exactly as they do now, whatever order the components arrive in and whatever names the unit lacks or repeats.

Today the module source keeps an index of field names that AppendField updates on every append, and AddField looks each name up in it. Probably LoadUnit fills the index while it reads the unit. When a component is read from the module, ComponentRenamed arrives with an empty current name and the new name, and then a lookup matches the field. On open, the host also reads the entire form file and then looks only at the first HeadSize bytes to find the root class.

In the common case the stream names its components in the same order the unit declares their fields. So the field a component needs is nearly always the one right after the last field taken. I plan to build the index lazily, through IndexFields and FindField, and to keep a cursor, FNextField. ReadComponentField will take the field at the cursor when its name matches, compared with SameText. When every field is already taken, it appends a new one. In any other case it falls back to AddField, and the first FindField builds the index and turns the fast path off. The invariant is this: while the index is unbuilt, every field before the cursor belongs to a component that still has that name, and names are unique among components. So the field at the cursor, if its name matches, is the first field with that name. Any rename or removal goes through FindField, which builds the index and ends the fast path. I think this beats any attempt to make the eager index cheaper, because the ordered walk needs no hashing at all.

The type comparison that lets "StdCtrls.TEdit" count as TEdit moves into SameFieldType, so the fast path and AddField decide retyping the same way. AppendField updates the index only once it has been built. In the host, ReadText gets a byte limit so the form file is read only up to HeadSize, and the unit text is moved into the root instead of copied. NotifyRenamed packs its arguments into one struct and captures it by a single reference. The aim is that the notifier walk keeps the callable without allocating, since every component read passes through that function.

The edge cases come straight from the invariant. A component may be retyped on the way in. Components may arrive in a different order, or with different letter case ("label1"). The stream may name a component the unit lacks, which means appending in the middle of a read. The unit may declare the same name twice (Label1 appears as both TLabel and TButton). In that case the field found must be the first, both on the fast path and in the index. A module with no unit starts with no fields, so every read appends.

The test should compare the two paths directly. For each stream order, one source receives ComponentRenamed with a component info and an empty current name, and the other receives AddField with the same name and class. Both must end with equal FieldNames and equal Text. After that, renaming "LABEL1" and removing "Edit1" by name must leave the texts equal, because those edits force the index to be built from whatever state the fast path left behind. A module without a unit should end with one field per component read, kept in order, and removing a field by a name in different case should work. TCompInfo over orx components supplies the class, so the test includes CompInfo.h and Orx.h.

I still need to confirm that ComponentRenamed sends the empty-name case to ReadComponentField, and that nothing else reads FFieldIndex directly without going through FindField.